When the item totals are rebuilt while editing, the caret loses its place. It should stay on the same row and field, with the same scroll position and the same row shown in the edit buffer. Otherwise recalculation moves the user away from the line they are editing.

Right now BuildItemTotals always calls StoreRowBufferIfChanged and saves only currentField before it runs calc->BuildItemTotals. Since the item lines are rebuilt, the document's currentRow, firstVisibleRow and currentScreenRow may well be left elsewhere afterwards. SetFieldGeometry and LoadRowBuffer then run against that new position, so the caret and the edit buffer jump. I plan to save those three document fields together with the field, restore them after the rebuild, and call KeepCursorInItem so a row that is now out of range gets clamped back inside the item. The buffer should be stored only when currentRow <= rowsInItem, which probably keeps a position past the item's rows from writing a stale buffer into a real row.

I considered finding the row again by its content after the rebuild. That seems fragile, and the lines are rebuilt in place under the caret, so plain indices are enough. The test should fill two items with four rows each, put the caret on row 3, set recalcNeeded and rebuild. Then it checks that currentItem, currentRow and currentScreenRow are unchanged, that rowBuffer holds "a3", and that the first item name begins with "0001".